When the server stops answering while rows are being sent in parallel, the conversion does not fail after one time-out. Each further session that gets opened waits out its own connect time-out, so a frozen server costs the time-out several times over. Further sessions are also opened even when an answer has already arrived and a session is therefore free. The wanted outcome is that a frozen server costs the answer time-out once, counted from when the oldest statement was sent. No session should be opened when one can be freed at once.

Today `sql_table::free_session` hands out the connection's own handle if no statement in flight uses it. Otherwise, when lanes are allowed, it walks `m_database->lane(i)` until it finds a session that is not busy. An unopened lane is opened there with whatever connect time-out `open_lane` uses. The loop never checks whether the oldest flight has already been answered, and it never asks how long that answer may still take. If the server freezes, each new lane waits for a greeting that never comes. After that, the oldest statement still waits out its own answer deadline, so the costs add up.

My plan is to ask the oldest flight first. If `oldest.failure` is set, or `answer_comes` reports an answer with a deadline of now (a zero-wait poll), I return null. The caller can then finish that flight and reuse its session, and no lane is opened for nothing. This needs `answer_comes` to move above `free_session` in the anonymous namespace. If I do open a lane, its greeting wait must not outlast `answer_deadline` of the oldest flight. I compute the whole seconds left until that deadline and return null when fewer than one remain. Otherwise I pass the seconds to `lane`, which forwards them to `open_lane`. There the greeting wait is capped at the smallest of that value, `k_connect_timeout` and `answer_timeout()`, and is never below one second. I prefer this over a fixed shorter connect time-out: it ties the cost to the one deadline that already bounds the run.

There are edge cases. Truncating to seconds rounds down, so a lane is never granted more time than the deadline allows. A lane that fails to open stays marked as tried, so later calls do not pay again. `close_lanes` also needs `mariadb_cancel` before the handle is reset. Otherwise closing a session that still owes an answer, or whose server stopped reading, would wait out the write time-out. I should still check how callers treat a null from `free_session`, and make sure they always finish the oldest flight before asking again.

The frozen-server test should use a time-out of 4. It should measure how long making and sending the rows took, and bound the wait after the freeze to about one time-out plus that time plus a small margin. If each of four sessions paid its own time-out, the wait would reach sixteen seconds.